The fuzz invariant check on track lists measures each text field's capacity in bytes. The fields' capacities are meant to count characters. As a result, a reader that correctly keeps multi-byte text near a field's limit gets flagged, and the check never verifies that the fields hold valid UTF-8. The fuzz invariants should measure capacity in characters and also require valid UTF-8 in every field.

Today CheckTrackList compares `size()` against each field's limit: under 128 for title and artist, under 10 for discId, under 5 for year, under 53 for genre, under 300 for audioFile and for each track's title and performer. That is a byte count. A title of accented or CJK characters that fits the field in characters can exceed the byte limit, so the fuzzer reports a failure that is really an error in the check. The byte check also says nothing about encoding, so a reader that cuts a field in the middle of a multi-byte sequence would go unnoticed. Nearby changes make the fields carry more real data, such as the first DISCID of a comma-separated list and extended data. That makes a correct check more valuable.

I'll add a small helper that requires two things. The first is that the text round-trips through ValidUtf8 unchanged. The second is that CharacterCount is below the limit. Both functions come from model/Encoding.h, which I need to include. The limits stay the same. The comment should say that the capacities count characters. A useful test is a field at the character limit minus one, made of multi-byte characters, which must pass. A string with a truncated sequence must fail.